The timing benchmark measures how long analysis windows take to open (built, shown and painted once). It covers the sum window and others, but not the new neighbour-diff and repeat windows. Those two should be timed alongside the rest, so a slow fill in either shows up.

The benchmark walks a fixed table, Windows, of label and factory pairs. It times each window on the whole shipped history and on the 499 draws the start loads, next to the sum window's time in the same run. Form28 and Form15 are now registered in the window catalog, just after Form13. Neither has a row in this table, so their cost is never measured. Their grids probably go through fillDistributionGrid, whose hit-styling step now checks an optional hitMarked predicate, so it is worth timing them too.

The fix is to include both headers and add two rows right after "Form13 span". That matches the catalog order, so the two new rows read in the same sequence as in the registry. Each factory just returns a new window, like the existing entries, and no other harness code needs to change. The run should show both labels with timings next to the sum window's time.